Several source files drift from the project's formatting rules. Some lines run past the column limit, one-line bodies that fit are split while others that don't fit are not, and trailing comments sit out of line. The code should be brought back into line with the formatter's style so that future diffs show only real changes. Behaviour must not change.

In this file, FileVersionModel::columnCount is written as a single line. It returns 0 for a valid parent, otherwise 3 when showDate_ is set and 2 when it is not. The line runs past the column limit that the formatter enforces, so a formatter run would keep reflowing it. I want to split the body onto its own line and leave the expression exactly as it is. The neighbouring rowCount one-liner is short enough to stay as it is.

This is part of one formatting pass across several files. It joins canFetchMore back onto one line where it fits, aligns trailing comments, rewraps a long std::function alias and the QTimer::singleShot lambda in Follow, and collapses a "default: break;". Those edits are whitespace only. I won't rewrite by hand beyond what the formatter would produce, because otherwise the next run would undo my changes. There is no logic to test. A check that the formatter reports no changes, plus an ordinary build, is enough to confirm the pass.